The mistake catalogue for hex answers only covers the case where every digit is off by one. A student who slips on a single letter digit, such as writing D for E in one position, is not recognised. That common error should be identified as a hex digit slip so the feedback explains it.

Right now the candidate list builds HexDigitOff entries with `each`, which applies one transform to every digit at once. One variant shifts every digit down by one. The other shifts every digit up, turning 15 into "10". So a wrong answer where only one letter slipped matches neither, and it falls through to a generic or wrong diagnosis. Letters are where students confuse neighbours, since they count A–F on their fingers. So I want a per-position variant: for each character whose `workbench::hex::value` is at least 10, emit copies of `r` with just that character replaced by the digit for v−1 and for v+1.

I skip numeric digits on purpose to keep the candidate set small and avoid overlapping other mistake kinds. For F, v+1 is 16, which is past 15, so only E is offered. For A, v−1 is 9, a plain digit, which is fine. A '.' or other non-hex character probably gives a value below 10 and is skipped, but `hex::value` still needs a check on that. A test should pin down that "E7B" against the expected "E7A" is classed as HexDigitOff, and that F never yields a two-character replacement.